When the main window closes while a Bluetooth port lookup through BlueZ is still running, shutdown should not wait for it. The lookup should end at once when the window closes, and its owner should be torn down cleanly in the destructor with the other monitors.

This file holds the main window's close and destructor paths. closeEvent runs its checks, may return early, and otherwise accepts. The destructor resets deviceMonitor_ first so the port list is not rebuilt during shutdown, then sleepMonitor_ and sessionEnd_, then clears lanPort_'s modem-list callback. The Bluetooth ports installer is a member named BlueToothPortsInstall. The header forward-declares bluetooth::TBlueToothPortsInstall and adds a BluetoothBusAddress startup path, which is probably where it gets built. At present, nothing in close or teardown stops a running BlueZ lookup, so closing could block on it.

I plan to call StopBluetoothLookup only after the early returns, just before event->accept(). A close that gets refused then leaves the lookup alone. The call needs a null check because the member can be empty. In the destructor I reset the member right after deviceMonitor_. That way no lookup result reaches a half-destroyed window. This file needs the BluetoothPortsInstall.h include. A test should check that closing with a lookup still pending returns without waiting on the bus, for example by using a private bus that never replies, and that a cancelled close does not stop the lookup.